The view's drawing tests have two weaknesses. First, the test image's lower half has a red value far below the starting threshold of 0.4, so the "before the slider moves" case gives the same picture as a slider at 40 or any nearby start. A wrong starting threshold would go unnoticed. Second, the suite also runs under QT_SCALE_FACTOR, and there the read-back framebuffer is in device pixels, while the checks expect widget sizes and widget coordinates. The tests should catch a wrong starting threshold and should give correct results on scaled screens as well as unscaled ones.

The test image from twoTone has red 191 in the top half and 64 in the bottom half, with blue on the left. The step shader passes a pixel when t.r is greater than Terskel. Red 64 is about 0.25, so the bottom fails at the starting 0.4. It also fails at slider 40 and at any threshold from about 0.25 up to 0.75. Because of this, the "before the slider moves, 0.4" row expects the same colours as the "40: top passes" row. It proves that the view draws, but it does not prove that the starting threshold is 0.4.

I will move the bottom red to 115. That is about 0.451, between 0.4 and 0.5. With this value the bottom passes at the starting 0.4 and at slider 40, and it fails at 50. So the start row becomes "all pass". The 40 row becomes "all pass" too. A new row at 50 expects "top passes". The 0 and 100 rows keep their meaning and only take the new bottom red. If the view started at 0.5, the start row would now fail. If the slider mapping were off by a step near 0.45, the 40 and 50 rows would show it. The resize test's corner checks at the bottom also move to 115. Its threshold is 100, where nothing passes, so those corners show the raw image colour.

The scaling problem comes from grabFrameBuffer, which returns device pixels. Under QT_SCALE_FACTOR, a 512 by 512 view reads back larger, so QCOMPARE against QSize(512, 512) fails. Pixel probes at widget coordinates would also land in the wrong place. I could scale every expected coordinate by devicePixelRatioF in each test. That spreads the concern through every check and makes fractional ratios awkward. Instead, I will add one helper, grabLogical. It first checks that the frame is exactly view.size() times devicePixelRatioF in size. If it is not, it warns with both sizes and returns a null image, so the following size comparison fails loudly. If the size matches, it scales the frame down to the view's size with Qt::FastTransformation. Nearest-pixel sampling keeps colours exact, while smooth scaling would blend the two halves at the seams and break exact comparisons. drawsThroughThreshold, resizeReachesEveryCorner, scrollSlotsRepaintSameImage and reportsMissingImage will all read through this helper.

Downsampling can hide device pixels, such as a thin strip of clear colour along an edge that nearest sampling happens to skip. So the resize test's check for the dark grey clear colour will not use the logical image. It will walk the raw device frame over every pixel, not just the four edges. A QVERIFY2 message will give the coordinates of any hit. Checking the whole frame also covers gaps inside the image, not only at the borders.

One edge case is a fractional ratio. Multiplying QSize by a qreal rounds, and a context whose framebuffer rounding differs from that would be reported as a size mismatch instead of being passed silently. I consider that the wanted outcome, because the view must fill exactly its device size. The corner checks stay one pixel in because of repeat-wrap blending at the outermost texels. With nearest sampling, that one logical pixel maps to an interior device pixel, which probably keeps it clear of the blend.

The tests should pin down four things. The start row must differ from a 0.5 threshold. Every frame must read back at exactly device size. Logical probes must keep exact colours at any scale. No clear-colour pixel may exist anywhere in the resized view's device frame. The scroll test should still compare whole logical frames before and after, with exactly two swaps.